When a knob in the LV2 UI is moved, the plug-in gets the value only through the control port, in plain units. It converts that back to normalized with some loss, so the parameter does not land exactly where the knob put it. The UI's exact value should reach the plug-in.

Right now the UI sends only Learn and patch:Get messages. readMessage handles patch:Get by marking everything pending for the reporter. It handles Learn by reading an atom:Int index and toggling MIDI learn. A knob move arrives only as a port write in plain units. The plug-in then converts that back to normalized, and the round trip loses precision. I'll add a SetParameter message type next to Learn in the shared header. It carries the index and the exact normalized float and goes out alongside the port write. I won't use patch:Set, since the parameters are ports rather than properties. The header comment also needs to describe the new message.

In readMessage I'll pull index and normalized once. The patch:Get case returns early. For SetParameter I check that the index lies in [0, kNumParams) and that normalized is an atom:Float of float size. Then I apply the value with effect_.setParameter. After that I record seenBits_[i] as the bits of the plain value converted from effect_.getParameter(i). When the matching port value arrives it is then treated as already seen and does not overwrite the exact value. That assumes the UI writes exactly the same plain float, which still needs a look in the UI code. A test should confirm that a SetParameter followed by its port write leaves the exact normalized value in place. Separately, ui:showInterface comes out of the TTL's extensionData.